When a date field in an imported Money document holds text that is not a date, such as "31.11.2026" in "Vyridit do", the import quietly stores no date. Such a document should be reported as unreadable, naming the file, field and value, just as bad numbers and flags already are.

At present the interface's `date(field)` turns empty, "0" and any unparseable text alike into an invalid QDate. The caller cannot tell a deliberately empty date from a malformed one. `number` and `flag` already take an optional `bool *ok`, and the document reader's wrappers call `fail(field)` when ok comes back false. The offer import reads "Vystaveno" and "Vyridit do" straight through `documents.date(...)`, so nothing is ever reported for them. I want to give `date` the same optional `ok`. Empty and "0" still mean no date and set ok true. Anything that parses as neither ISO nor d.M.yyyy sets ok false. The time-suffix handling stays untouched. I prefer this to making the caller compare the raw text, because it keeps the empty-versus-garbage rule inside the parser.

Next, the implementation's override needs the new parameter. The reader wrapper needs a `date` method that reports failure through `fail` the way `number` and `flag` do. The two header fields should then be read through `doc` rather than `documents`. A test case should put "31.11.2026" into "Vyridit do" and expect the exact "nelze převést" error for ObSezObj.csv. The existing cases should keep an empty date and still pass.